Two things go wrong when a processed source is moved into the Processed folder. First, a move across devices gives the copy fresh permission bits and times, where a rename or mv would keep the source's. Second, on one device, if the folder flush fails after the rename, the move is reported as failed. The file has actually left the Source folder by then, so the user is told something untrue. The move should count as done, with the flush error reported as a warning beside it.

Today copyAcross hands the claimed file's descriptor to placeOpenFile with default arguments. The placed file therefore gets whatever mode and times a fresh write produces, which is not what a rename keeps. In moveSourceInto, a failed syncFolder after a successful rename returns failed(target, errno). The outcome is Failed even though the file is already at target under its new name. A caller then tells the user the source is still in the Source folder, which is wrong. I'll make the same-device path always return Done with the target, and carry the flush's errno in error. I'll fall back to EIO if errno is somehow zero, so a failed flush is never mistaken for a clean one. The SourceAct comment and the moveSourceInto header need to say that error now has a meaning on Done. Callers reading Done probably need a look so they show the warning. The cross-device path stays strict: the copy is not known to be stored, so the source is kept.

For the metadata, I'll pass the extension bound and a null failure explicitly, then true for the new keepTimes parameter of placeOpenFile. I still need to confirm that it carries the permission bits as well as the access and modification times. A test should set a 0640 mode and nanosecond times on the source, move it across devices, and stat the result before reading it, since a read can change the access time. The folder-sync test should expect Done with EIO on one device and Failed across devices.